Several names in the playing and main-window code are still the generic names a form designer hands out. Examples are Shape1MouseDown and Shape1MouseUp on the playing state, lblResonanceClick, TMainWin, FormCreate and FormClose, and widget fields like leftlevel and pressurebar. They say nothing about what the code does and make the tests hard to read. The code should carry descriptive names, and tests and callers should keep working unchanged.

At present TPlaying handles the zone's press and release through Shape1MouseDown and Shape1MouseUp. TPlaying::Pen also calls them itself to make up a press or lift from pen packets. The name "Shape1" describes none of this: the handlers set PenDown, give half pressure in mouse mode, and start or stop the resonance timers for the right and middle buttons. I'm renaming them to PointerDown and PointerUp. That is neutral between mouse and pen, which matters because tablet mode reaches them too. The same cleanup renames lblResonanceClick, the main window class and its startup and shutdown hooks, and the meter and pressure-bar fields.

This is a rename only, so no behaviour should change. In this zone test fixture, the OnMouseDown and OnMouseUp lambdas and the direct "tip's mouse press" call have to follow the new names. The mouse-mode and tablet tests elsewhere need the same edit. The existing assertions on Pressure, PenDown and PressureBarPosition already fix the behaviour, so no new test is needed. Still to look at: whether anything looks up the old "MainWin" object name, such as stylesheets or tests, now that it becomes "MainWindow".